File brains that run under wine, and brains built on systems where file names ignore case, lose their answers. The organiser writes the side file "Tah.dat", and it expects the answer in a separate file, "tah.dat". A Windows brain run through wine replaces "Tah.dat" itself, so its move is never found and the game treats it as a non-answer. The organiser should take the answer from whichever spelling the brain used. It must not mistake the untouched side file or a stale answer for a move. It must also not read an unbounded amount from a brain that writes a huge file.

Today StartProcess removes only HomeFile(AnswerFileName), the exact lowercase "tah.dat". ReadBrainFiles then reads that same exact path with ReadTextLines and parses the first line. The header comment takes it for granted that "tah.dat" and "Tah.dat" are different files. That holds for a native brain, but a brain from a case-insensitive world, run through wine, writes into "Tah.dat" and overwrites the side marker. Its answer never reaches ParseMoveText. ReadTextLines also reads the whole file, for both the answer and msg.dat, so a brain that writes a huge file makes the organiser hold all of it.

I plan to scan the home folder for every name whose length equals strlen(AnswerFileName) and which matches it case-insensitively via ContainsNoCase. Those candidates get sorted so that the brain's own spellings come first, in name order, and SideFileName comes last. Before a run, every candidate except the side file is deleted, so an old answer in any spelling cannot be delivered as a new move. When the answer is read, the first candidate with a non-empty first line wins. The side file is skipped when its line is exactly "x" or "o", because that is what the organiser wrote and the brain left it alone. One alternative is to always try "tah.dat" and then "Tah.dat" by exact path. That misses other spellings like "TAH.DAT", so I prefer the directory scan.

To cap reads I want a small reader built on open/read. It stops at the first '\r' or '\n' or after MaxAnswerLine bytes, and it retries on EINTR. A read error makes it return false, while end of file is fine. The same reader replaces the ReadTextLines call for msg.dat. An empty home directory is scanned as ".". I am not relying on a directory_iterator error; the error_code overload simply yields no entries.

Tests should cover several cases. A lone "Tah.dat" containing "7,8" is taken as the answer, and one holding just "x" gives no answer. A "tah.dat" beats "Tah.dat" when both exist. Stale "TAH.dat" files get removed while "Tah.dat" survives. A line longer than the limit is cut to exactly MaxAnswerLine bytes, and CRLF endings are stripped.